A node can join a secured NATS cluster today only with a credentials file or with a user and password. Some NATS deployments authenticate users by a bare nkey instead. Nodes should be able to prove themselves with an nkey seed file, given through a `--nats-nkey` option. A bad seed file should stop the node at start with a clear reason and without printing the seed.

Secure currently configures the connection in one of three ways. It sets TLS, it loads a credentials file through natsOptions_SetUserCredentialsFromFiles, or it reads a password file for a named user. There is no path for a plain nkey, so I will add one next to the credentials branch. natsOptions_SetNKeyFromSeed needs the public key as well as the seed file. I will derive the public key myself with NkeyPublicKeyOfSeedFile, a helper in a new Nkey header. The library then rereads the seed at each connection, so the seed never stays in our memory beyond that derivation.

The derivation also checks the file early. A missing or empty file, a non-user seed, a truncated seed or a bad checksum should each throw with a message saying why, and no message should echo any of the seed. I will reject nkey combined with creds or a user outright. Silently picking one of them would hide a misconfiguration. The option also has to be declared with the other NATS options. The test should cover a working connection and each bad file, checking the exit code, the message, and that no part of the seed appears in the output.